In the archive conversion dialog, the percentage panel at the right of the progress status bar can be too narrow for its longest text, "100% done". With larger or wider fonts that text gets clipped. The panel should always show that text in full, whatever font is in use.

Today the constructor of TArcConvertForm creates lPercent and gives it a fixed minimum width of 50 pixels. It is right-aligned and added as a permanent widget on sbProgress, next to lPhase, which is stretched. The status bar gives the permanent label no more room than it asks for, so when the font makes "100% done" wider than 50 pixels, the start of the text is cut off. A fixed number cannot suit every font. I will measure the string with the label's own fontMetrics().horizontalAdvance, add a few pixels of margin for the frame and contents, and keep 50 as a floor with std::max. That means pulling in <algorithm>.

The conversion dialog test should set "100% done" on lPercent and process events. It should then check that the label's contentsRect width is at least the advance of that string, and clear the label afterwards.